The top-view picture of a run shows where the robot started but not where it stopped. On lap-timed tracks it also doesn't show where the start/finish gate is. Without both, you can't tell at a glance where a run ended or how the path relates to the gate that counts laps. The top view should mark the end of the path and, when laps are timed, draw the gate across the line.

PathPicture today takes only the world description and the floor texture. It marks the path into its fixed-size bitmap, then draws arrows, a green start ring and a scale bar. It already tracks the last position (has_last_, last_x_, last_z_), so the end square only needs drawing code. The gate is different. The picture has no way to learn where it is, and the metrics recorder holds that knowledge. I'll give the constructor an optional Pose2 for the gate plus the line width, defaulting to none and zero so existing callers keep working. make_outputs passes them from MetricsRecorder, which needs accessors for the gate pose and width. Passing plain values keeps the picture decoupled from the metrics class.

The gate is a chequered bar perpendicular to the heading. It is five line widths long, or 20 pixels when that is longer, so a zero width still shows. It is drawn after the start ring because the two usually coincide. The test should pin red pixels at the end square, black and white pixels along the gate's row, and untouched background just past its half-length.